A screen reader user cannot tell how much time is left on a page. The time bar is only visual, so a page can run out with no warning. An early wrong answer also cuts the page's time, but the only thing said is "falsch, noch einmal", so the cut goes unnoticed.

Wanted:
- When timing is on, the program says "noch 10 Sekunden" and "noch 5 Sekunden" once each per page time.
- If a single step passes both marks, only the shorter warning is said.
- An early wrong answer says "falsch, noch einmal, Zeit verkürzt".
- With timing off, nothing about time is said.

Today, when an answer is wrong early enough, `RoundEngine::wrongAnswer` moves `pageStart` back by the penalty share, announces "falsch, noch einmal" and then updates the bar. `updateTimeBar` only sets `view_.timeLeft`. It seems to return early when there is nothing to show, probably when timing is off, though I still need to check that. Nothing is ever said about time left, so a listener learns of a running page only when "Zeit abgelaufen" arrives.

I want the warning to live where the remaining time is already worked out, so I'll put it at the end of `updateTimeBar` and pass it the seconds left. Because timing off probably means no warnings run, that would also cover the case where nothing about time should be said. A separate timer is what the code might suggest instead, but it would duplicate the page time and could drift from it. The engine should keep a count of how many warnings in the 10, 5 list it has given. On each update it advances past every mark that is now reached and says only the last one it crossed. Whenever time left is above the longest mark, the count resets, which covers a fresh page after timeout or completion. The penalty only subtracts time, so it should never reset the count by mistake.

Ordering matters for the wrong answer. If the penalty pushes the time past a mark, the bar update would speak the warning and could bury the verdict. So the verdict has to be announced after `updateTimeBar`. Its wording gains "Zeit verkürzt" only when timing is enabled, since with timing off no time is lost. The late branch, which drops a level, keeps its present wording.

The tests should pin down several things. On a 90 s page, nothing is said at 79 s. The 10 s warning comes once and is not repeated on the following ticks. The 5 s warning follows, then the timeout. On the next page, one large step past both marks yields only "noch 5 Sekunden". With timing off, a wrong answer and a hundred ticks yield only "falsch, noch einmal". The existing announcement test must expect the new verdict text, and the exercise window test needs the same expected wording.